The trajectory file test fixture records the original working directory only partway through SetUp. If SetUp stops early, teardown has nothing correct to restore, and later tests may keep running inside a temporary folder that has been deleted. The original directory should always be captured, and the folder path and original directory should stay fixed for the test's lifetime.

Today SetUp runs ControllerTest::SetUp, copies folder.path() into dir, asserts that dir is not empty, and only then saves the current directory into working_dir using the error-code overload. If that assertion fails, SetUp returns before working_dir is set. Teardown then presumably changes back to an empty path. The error-code overload also leaves working_dir empty on failure, and nothing checks that error, because the same error_code is reused for the chdir. I will make both fields const and initialize them in their declarations. Since folder is declared before them, folder.path() is ready, and the original directory is captured when the fixture is built, before SetUp can bail out.

With the throwing current_path(), a failure to read the directory surfaces instead of hiding. The separate empty-dir assertion is no longer needed: changing into an empty path sets the error, and the existing ASSERT_FALSE(error) catches it. The explanatory comment moves above SetUp. I still need to check that TearDown restores working_dir and only reads these fields. A test should pin down that the working directory after each test matches the one before it.